The notation code can turn a staff position into a written step and octave, but it cannot go the other way. Importers and tests need the staff position of a written note such as C4 or B4, and they also need the MIDI key a staff position sounds.

Today `writtenPitch` folds a staff position into a base octave whose positions run from 15 (B4) down to 21 (middle C, C4). It returns the letter, the octave and the accidental. Nothing inverts that mapping, so every caller that starts from a letter and an octave has to redo the arithmetic itself. I'll add `staffPosition(step, octave)`. It finds the step's index in "CDEFGAB", because positions fall as pitch rises. The result is `BaseBottom - 7 * (octave - 4) - index`. This is plain arithmetic rather than a search over the position grid, so any octave gives an answer, even one far outside the grid. Accidentals don't change the staff position, so they are not an argument.

In the header I'll also add an inline `soundingKey` that returns 127 minus `FixNotes`, so the key lookup sits next to the pitch helpers. Tests should pin down C4 giving 21 and B4 giving 15. They should also cover the octave boundaries: C5 gives 14 and B3 gives 22. A round trip through `writtenPitch` across several octaves is worth adding too.